A saved session can pair the wrong picture with the wrong paths. When the host saves while a picture is being loaded, reset or restored, the stored paths can name one picture while the pen layer and picture written with them belong to another. Reopening that session then shows the wrong drawing, or a saved drawing gets overwritten by another picture's strokes. The picture paths and window size are also written into the plug-in state from several threads with no coordination. A save should always see a picture change either completely or not at all. The state should be readable from any thread. When the host restores a state while the window is open, the window should take the restored size.

Today getStateInformation copies the value-tree state with no lock of its own. Only afterwards does it take pictureEditLock to grab loadedImage and imageFilePath. The picture paths live as properties of an "ImagePath" child inside apvts.state. The window size lives in a "lastSizeMainWindow" child there too. loadFile, resetDrawing, resetAll, handOverRecording and createImageDrawPath each hand the picture over first and write the path into apvts.state afterwards, through imagePathChild. The editor reads and writes the size child on apvts.state directly. setStateInformation replaces the tree and then hands the restored pictures over later. Between those two steps, a save sees the new paths next to the old pictures.

There are two separate causes. First, nothing makes "change the pictures in force" and "change the paths in the state" a single step as far as a save is concerned. Second, the children that are not parameters sit inside a ValueTree that is mutated from whatever thread a bringer runs on, while the host copies it. The value-tree state's own lock covers its copy and replacement, but probably not a plain setProperty on a child. Taking pictureEditLock wider is not enough. It is also taken in places where a state copy or replacement should not have to wait, and the state copy writes parameter values through the undo manager.

So I want one lock for the state as the host's calls see it. It covers the tree where a state call copies or replaces it, and the non-parameter children, which I move out of apvts.state into a holder guarded by that lock. It also covers each bringer's combined hand-over and path update. A save takes this lock, builds its copy by adding the children into the copied tree, and grabs the picture handles under pictureEditLock inside it. It then encodes and writes files only after releasing both. The lock order is this lock first, then pictureEditLock or the value-tree state's own lock. The audio thread and the worker must never take it.

For the restore, I pull the children out of the incoming tree before replaceState. If the tree has no "ImagePath", I append an empty one first. That way a state without picture paths still ends up with an empty child, placed after the rest. The restored children only come into force in the same locked step as handOverPicture. They also come into force when the restore ends early because there is no picture path, in which case the path in force is cleared in that same step. Both endings then send a change message, so an open editor can resize. Readers get copies through an accessor that returns an invalid tree when the root is invalid. The window-size setter stores nothing in that case. The editor has to switch to these accessors, and it needs a listener for the restore message.

Because the editor now reads the size from a copied child, I am also tightening how a stored dimension converts. It now converts the way a juce::var converts to an integer, with doubles outside the int range reading 0, and the result is still clamped to the largest stored dimension.

Tests should pin down several things. A save taken during a load, reset or restore carries paths that match the pictures it writes. A restored state without "ImagePath" saves with an empty one appended after the other children. A restore with an empty picture path still brings in the window size and sends the message. Finally, the stored-size edge cases should read as described: "1000.9" gives 1000, "1e300" gives 1, "inf" gives 0, and a missing property gives the default.